The fault-injecting SMTP test server only handles one client at a time. Every new connection resets one shared buffer and one set of DATA and AUTH flags, so the sender's `--connections` option cannot be tested against it. It also cannot drop a single connection partway through a message and then let the retry succeed. Nor does it say which recipients were actually delivered, or how many connections were open at once.

The server should keep several sessions apart. It should be able to drop one message in DATA exactly once. It should report the delivered envelope recipients and the peak number of concurrent connections. With that, tests can check that parallel sending settles each recipient exactly once, even after a dropped line or a cancel and continue.

Right now the server keeps `m_buffer`, `m_inData`, `m_inAuthLogin` and `m_readsInData` as members. `onNewConnection` clears all of them but `m_readsInData` for every socket it accepts. That is fine when clients come one after another. With four sockets open, though, one client's bytes land in another's buffer, and a second connection wipes the first one's DATA state. I want to move that state into a per-connection `Session` struct, kept in a `QHash<QTcpSocket*, Session>`. Each session holds its buffer, the DATA and AUTH LOGIN flags, a flag for whether the next AUTH LOGIN line is the user name, the reads-in-data counter and the RCPT TO recipients collected so far. The disconnect handler removes the session and lowers the open count before calling `deleteLater`. The abort on a drop in DATA does the same. Because of that, `onReadyRead` has to return early when the socket has no session. I track `m_open` and `m_maxOpen` so a test can assert that four connections really were open together.

The existing `dropInDataAfter` drops every later message. That would make a retry over another connection fail too. So I add `dropOnceInDataAfter` plus an `m_droppedOnce` flag: once the message count reaches the threshold, the first connection in DATA is aborted, and the flag ensures it happens only once. The abort should still wait until some data has arrived, so the 354 goes out first. When a message is queued, I append that session's recipients to `m_deliveredTo` and clear them. A dropped message therefore contributes nothing, and its resend is counted exactly once.

`handleCommand` and the AUTH LOGIN handling need to be rewritten to use the session instead of the removed members, and the class comment should no longer promise one client at a time. The tests should cover two cases. The first is 20 recipients over four connections with three refusals, with and without the single drop. It should check the statuses, the sorted list of delivered recipients, a peak of 4 open connections, and one extra DATA when the drop happens. The second is a cancel followed by `--continue`, checking that nobody marked sent is delivered again.